The ICMP helper tests only check pings that succeed. Nothing checks what the helper reports when a router answers an echo with "host unreachable". We want tests showing that, through either a datagram or a raw ICMP socket, the helper returns that status in a reply instead of success.

The test helpers today can isolate a network namespace, run `ip`, write sysctls, and drop CAP_NET_RAW from a thread. Nothing in them can make an ICMP error arrive, so the unreachable path in the helper goes untested. Loopback either answers the echo or drops it; it never sends a "destination unreachable". So I need a fake router in the test namespace. It opens a raw ICMP socket, watches for echo requests, and answers each one with type 3, code 1. The reply quotes the request's IP header and the first 8 bytes of its ICMP message, with a correct checksum, so the kernel can match it to the sender's socket.

The socket has to be opened before the test thread drops CAP_NET_RAW, which is why it opens in the constructor. A background thread serves requests. It polls the socket alongside a stop pipe that the destructor writes to, and it also gives up after a time limit, so a hung test cannot spin forever. Short or non-echo packets are skipped. The tests turn on icmp_echo_ignore_all so the kernel's own echo reply cannot race the error. For both the datagram and raw socket kinds, they then check that the ping returns IP_DEST_HOST_UNREACHABLE and that the record shows that status, the loopback address, and a DataSize of zero.